The test that checks the default message box opens a box over each of two windows, one in the top-left and one in the lower-right of the screen. It collects everything it saw and only checks it at the end. It is longer than it needs to be. Its top-left window also probably puts the centring check at the mercy of the box's own size near the screen edge. I want a shorter test that still proves each box is centred on the main window and shows the right icon and buttons for its kind. A failure should also say which box was wrong.

Today the test shows two plain widgets, `left` at 0,0 and `right` at 400,300, both 400 by 300. It calls `setMessageParent` on each in turn and runs `ShowMessage` with an Error kind, then `AskYesNo` with an Information kind. A 5 ms `QTimer` finds the active modal `QMessageBox`, appends its frame centre, icon and standard buttons to a `QList<Seen>`, and clicks Yes or OK. Only after both calls return does the test assert two entries, then compare each against hard-coded centres (200,150 and 600,450), icons and button sets.

The left window worries me most. A box centred on a window whose corner sits at the screen origin can be wider or taller than that window. Dialog placement probably keeps it on screen, which would move its centre away from 200,150 for reasons unrelated to our parent handling. The right window, at 400,300, leaves room on every side. One window there is enough to show that a box follows its parent and does not sit in the middle of the screen, and both kinds can open over it. So I drop `left` and keep a single `main` at 400,300, 400 by 300, so that both boxes should centre at 600,450.

I could keep the record-then-assert structure and just delete the left entries. But checking inside the timer callback removes the `Seen` struct, the list and the separate block of eight assertions. I will put the expected icon and buttons for each box in a small constant table, in the order the boxes open: Critical with Ok, then Information with Yes and No. The callback looks up its row by a running count, checks the centre within one pixel plus the icon and buttons, tags each expectation with the count so a failure names the box, and then answers.

There are edge cases. If something opens a third box, indexing by the raw count would run past the two-row table. I clamp the index with `std::min(seen++, 1)`, which means adding `<algorithm>`, and let the final `EXPECT_EQ(seen, 2)` report the extra box. The count check becomes EXPECT rather than ASSERT, because the per-box checks no longer depend on the list having two entries. `EXPECT_TRUE(yes)` stays, since the callback prefers the Yes button and `AskYesNo` should return true.

The explicit `poll.stop()` can go. Once both calls have returned, nothing runs the event loop again before the timer is destroyed at scope end. `poll.start(5)` can replace the separate `setInterval`. The restoring of the previous handlers, and clearing the parent with `setMessageParent(nullptr)`, stays as it is, so other tests still get their own handlers.

The test should still pin down that each default box sits centred on its parent within a pixel, not on the screen. It should also pin that an Error message shows the Critical icon with only OK, that an Information question shows the Information icon with Yes and No, that exactly two boxes appear, and that answering Yes reaches the caller. I will rewrite the comment above the test to match. It keeps the "two copies of the game on one screen" framing, which explains why a box must follow its own program's main window.